Several single-statement `if` bodies in the conversion job and output-path code are written without braces, which breaks the project's brace style and risks a later added line silently falling outside the condition. Every such `if` should use braces, with no change in behaviour.

`ConversionJob::IsAcceptedImage` returns false early when the file name has no dot. `AddImagePath` returns -1 when the path is not an accepted image or `platform::KindOf` reports something other than `kOther`. Both early returns are unbraced. `DefaultOutputTarget` in the output-path code does the same for its early return of `base`, for the `continue` on existing candidates and for the `CreateFolders` call. A line added under one of these later would run unconditionally, and the `continue`/`CreateFolders` pair inside the loop is the easiest place for that to happen.

I am only wrapping the existing single statements in braces. The conditions, return values, lock placement and loop stay exactly as they are. Rewriting the conditions or restructuring the loop would turn a style fix into a behavioural change. Other files may have the same pattern and probably need a look. The existing tests should pass unchanged. They should cover an extensionless name being rejected, a non-`kOther` path returning -1, and the numbered-candidate search in `DefaultOutputTarget`.